When several searches on the same adapter share answers through the relay hub, answers can be lost for good. A search that joins late never sees the answers that reached the other searches shortly before. Answers sent to a hub that is shutting down can also vanish when another search takes the hub over. Searches that join, and every search after the hub changes hands, should still get the answers the other members received recently. An answer a search has already delivered must not reach it twice. The protocol tests should cover the new message kinds as well as the old ones.

At the moment a member calls pass_on for every answer its own socket gets. That builds a forward datagram and sends it to the hub. If this search is itself the hub, it handles the datagram locally. The hub keeps nothing. A search that joins after an answer was forwarded never gets that answer. The same happens to a forward sent into a hub that is going away. The protocol has only three kinds, J, L and F, and decode refuses any other letter.

I don't want the hub to hold answers, because then the answers would be lost again whenever the hub changes hands. Instead I'm making the members the memory. Each member keeps what reached its own socket within a short window. The window is kRepeatWindowMilliseconds, capped at kMostRememberedAnswers entries. When a search joins, the hub sends an ask-to-repeat (Q) naming the adapter, and each member sends its recent direct answers again as repeat (R) datagrams. The repeat has to be a separate kind from forward because receivers treat them differently. A forward is always delivered. A repeat is dropped when the same sender and answer bytes were delivered inside the window, which note_delivered checks with a hash. The member's own direct answers are also noted, so a repeat of an answer it got first-hand is not delivered a second time.

On the protocol side, decode has to accept R and Q. Only F and R carry a sender and answer bytes. Q behaves like J and L: nothing may follow its head, and the sender field is cleared. encode_answer takes the kind so that forward and repeat share one encoder. It falls back to forward for any kind that isn't repeat. encode_ask_repeat mirrors encode_join and encode_leave.

The tests should check that a repeat keeps the answer byte for byte, just as a forward does. That includes the embedded NUL, the trailing space and the LF and CR in the tail, since answers are opaque bytes. The join/leave case should also include ask-to-repeat, and each should decode back to its kind and adapter. For refusals, an R datagram without a sender must be rejected, like a senderless F. A Q datagram with bytes after its head must be rejected, like a J with extra data.